From the printing screen, there is no way to get the client's calculation work sheet (計算明細書) out of the program as a file. Only the tax form pages can be printed or saved as PDF. The work sheet should be saveable as a PDF from the same screen.

The save dialog should first suggest the folder last used for the pages' PDFs, with a sensible file name per client. Afterwards it should remember the folder where the sheet was saved. A successful save should show a message with the path. A failure should show a warning with the path and the reason. Cancelling should do nothing.

The printing window today has the preset print buttons in the copies row. It has a destination row that can send pages into PDF files, and a job note that reports where the last page went. The explanation of a return can be produced from the stored data: `readStoredReturn` gives a `StoredReturn`, and `explainReturn` turns that into an `Explanation`. Nothing on this screen turns that explanation into something the user can keep. What is missing is a button and a save path that write the work sheet as a PDF.

I plan to add a `kWorkSheetTitle` button after the copy buttons that calls a new private `saveWorkSheet`. It reads the stored return for the person code in the screen's print data and refuses with a warning if the taxpayer record has an error. It then builds the explanation and asks `QFileDialog::getSaveFileName` for a target. The suggested name is `workSheetFileName(explanation)` in a folder. Finally it writes with `writeWorkSheetPdf`.

I could route this through the destination row's print mechanism, which already reports PDF locations. I prefer a plain save dialog, for two reasons. The work sheet is a document the user files per client, not a print job. A PDF writer that returns an error fits a message box better than the job note.

The folder choice has three layers. First is `workSheetFolder_`, which stays empty until a sheet is saved. Next is the destination row's last PDF folder, which needs a small public `pdfFolder()` accessor on `PrintDestinationRow`. Last is `defaultPdfFolder()`. Remembering the work sheet folder separately means a user who files sheets elsewhere is not dragged back to the pages' folder each time. A path that does not exist must fail cleanly. `writeWorkSheetPdf` returns an error that I describe with `describeError` under the path, and the warning's text starts with the path and a newline. An empty result from the dialog means cancel, so it returns silently.

The test helpers need work too. `pdfWords` only reads page 1. A work sheet may run to several pages, so it takes a page number. I also add `hasWord`, `pageFooter` and `pdfPageCount`, probably useful for the sheet's own tests, and factor the popen reading into one helper.

The window test must pin down the following:
- The suggestion after saving pages to a folder is exactly that folder plus `07_` plus the name plus `_計算明細書.pdf`. That is an assumption about the file-name format that I should check against `workSheetFileName`.
- The information box has the success title, the Information icon and the path as its text.
- The written PDF contains the expected words.

The test then types a path under a missing directory. It expects the warning title, the Warning icon and the path-prefixed text, and checks that no file appears. For cancelling, it removes the sheet, rejects the dialog, waits briefly and expects no message box and no file. The dialog helper polls for the modal `QFileDialog`. It records `selectedFiles()` as the suggestion, sets `fileNameEdit` when a file is given, and rejects if accept leaves the dialog open, so a bad path fails rather than hangs. The test needs non-native dialogs for this, which I should confirm holds in the fixture.